Fitting a panel's window to its declared size currently goes through two functions: a private helper that does the work and a public one-line wrapper near the end of the file that only forwards to it. That indirection adds nothing. It also splits one behaviour across two names, so a reader has to jump around the file to see what `vUiFitWindowToPanel` really does. I'd like the public `vUiFitWindowToPanel` to hold the sizing logic itself and the internal caller to use it directly. Its behaviour must not change: the window's outer size still includes the menu bar.

Right now `vFitWindowToPanel` sits inside the anonymous namespace. It reads the window's style and extended style with `GetWindowLongPtrW`, builds a rect from `s32Width` and `s32Height`, and grows it with `AdjustWindowRectEx`, passing FALSE for the menu argument. The comment explains why: the panel's height already counts its menu bar. It then resizes with `SetWindowPos` without moving the window, changing z-order or activating it. `bCreatePanelWindow` calls it right after storing the handle in `GWLP_USERDATA`. At the bottom of the file, the exported `vUiFitWindowToPanel` just forwards to the helper. Nothing in the helper needs file-local linkage, so the wrapper is pure overhead.

My plan is to move the body out of the anonymous namespace, define it directly as `vUiFitWindowToPanel`, place it just after the namespace closes next to the other exported functions such as `pW32Panel`, and delete the wrapper. `bCreatePanelWindow` then calls `vUiFitWindowToPanel` directly. I could keep the helper and mark the wrapper inline, but that still leaves two names for one thing. Renaming the helper in place inside the namespace doesn't work either, because it has to stay externally visible.

`bCreatePanelWindow` is inside the anonymous namespace and comes before the new definition. The call therefore depends on a declaration of `vUiFitWindowToPanel` earlier in the translation unit. It is already public, so it is probably declared in a shared header, but I need to confirm that header is included before the namespace. If it isn't, the build breaks. The helper also calls `pW32Panel`, which is defined after it. I should check that its declaration is likewise visible at that point, though it must already be for the current code to compile. Other callers of `vUiFitWindowToPanel` keep the same signature, so they don't need to change.

The logic is copied over unchanged, so behaviour should be identical. A test worth having creates a panel with a menu bar and checks that the client area plus the menu bar matches `s32Width` by `s32Height`. It should also call `vUiFitWindowToPanel` again after the window is resized and check that the window returns to the same outer size, and that its position and focus are unchanged.